Marking a whole folder, or the whole catalogue, as read is slow on large catalogues. Each channel's state file and page are replaced whole and flushed to disk one file at a time, so hundreds of channels mean hundreds of separate disk writes. It also handles files differently from marking a single item. The marks should still reach the disk, and an interrupted run should leave each file readable and consistent. The aim is for "mark all read" to follow the same file rules as an item action and to cost about one disk flush instead of one per file.

Today `ReadAll::MarkChannel` takes the page with an exclusive read-only open, used only as a lock, and reads it. If `PatchPage` changed the page, it queues the page, then always queues the state content, and hands both to `platform::ReplaceFilesContent` with flush forced on. Each file is written to a temporary file, flushed and renamed over the old one. `MarkNode` calls this once per channel in tree order. Over many channels the cost is a flush per file, and that dominates. An item action writes marks over the file in place instead, and this path is the odd one out.

Marking read keeps each line's length, and `PatchPage` probably swaps icons of equal size too. Because of that, I can do what an item action does. I write the state file over itself from offset 0 first, then the page, both through handles I already hold. An interrupted run then leaves whole lines and whole icons, some marked and some not, which is a state the reader already copes with. No truncation is needed, since the length is unchanged. I still need to check that `MarkLines` and `PatchPage` really never change length, and that the `state` handle opened earlier in the function is open for writing. The page now has to open with `kWrite` as well as `kRead | kExclusive`. I am renaming `pageLock` to `pageFile` because it is no longer just a lock. A missing page is still skipped, and an unchanged page is not rewritten.

To pay for durability once rather than per file, `MarkChannel` gets a `flush` parameter that defaults to true, so other callers keep today's flushed behaviour. `MarkNode` passes true only when there is a single channel. Otherwise it flushes nothing per file and, if anything was marked, asks the platform layer for one file-system-wide sync of the data folder. On POSIX that is `syncfs` on a directory descriptor. Other platforms need their own version, which still needs a look. A failed sync is only logged, because the marks are already written and the counts already adjusted. With zero channels, or nothing marked, no sync runs. I prefer this to per-file `fdatasync` batching because one call covers every file touched. The header comment has to change too, because it still describes files replaced whole and flushed.

Tests should check several things. After marking, each file has the same size and the marked content. The state file is written before the page. A page that is absent or unchanged stays untouched. `MarkNode` over one channel flushes that channel's files and does no global sync. Over several channels it does no per-file flush and exactly one sync when something was marked. A channel that is updating is still refused.